Pasting or dropping into the expression field has no size limit, so a multi-megabyte clipboard is inserted whole. Pasted HTML is also preferred over plain text, and deeply nested markup gets fully parsed. On X11, merely enabling Paste can block while another program is asked what formats it offers. The field should insert the offered plain text exactly, using markup only when there is no plain text. Content that would push the expression past its maximum length, or markup too large or too deep to read, should be refused with a message and leave the field unchanged. Edits made by mouse or menu rather than by keys should also be reported.

Today insertFromMimeData calls visibleTextOf, which checks hasHtml first. If there is HTML it loads all of it into an InertDocument, strips object-replacement and frame characters, and normalises line breaks. Otherwise it uses source.text(). The result is inserted with no bound at all. canInsertFromMimeData asks hasText() and hasHtml(). Drops take the same route through QTextEdit's default dropEvent, which accepts the drop before our insert runs. A five-megabyte paste therefore lands in the expression, and a pathological HTML blob goes straight into the document parser.

I want to replace visibleTextOf with pastedTextOf(source, room), which returns a Pasted holding either text or a refusal message. It asks formats() once, because on X11 every query may wait on the other program. It then prefers text/plain;charset=utf-8 and then text/plain. Plain text first means the user gets exactly the characters the source program offered, not a rendering of its markup. For plain text, the raw byte count lets me refuse early with certainlyLongerThan, before decoding megabytes. After decoding and line-break normalisation I compare the real length to room, because CRLF collapsing can shrink it. For HTML, kMaximumHtmlBytes is checked before decoding. The decoder takes the encoding encodingForHtml declares, falling back to UTF-8, and nestsDeeperThan guards depth before the scratch document is built. The length check against room runs on the visible text. The helpers and limits live in a pastedcontent header shared with the tests.

The room is roomFor(current length, selection length), since the selection is replaced. For a drop I use a selection length of 0. A drop has to be refused inside dropEvent before QTextEdit accepts it, so a program offering its text for moving does not delete it. I call event->ignore() and return. A move within the field itself is skipped, because it does not change the length. The refusal message is shown through QTimer::singleShot, not from inside the paste or drop handling, so the event finishes first.

For canInsertFromMimeData I short-circuit to true when the platform is xcb and the data is the clipboard or selection owned by another program. That keeps Paste enabled without asking. An empty result simply inserts nothing and leaves the selection alone, as before.

Separately, the window needs to know when the text changed without a key, for paste or drop by mouse, Edit menu commands and spelling replacements. I count nesting in a keyPressEvent override with QScopedValueRollback. I also set a mirroring_ flag around replaceSpan, which is presumably how setExpression() and show() apply their edits; that still needs a check. The existing expressionChanged lambda then emits editedWithoutKeys when neither is active. It emits only after shown_ actually differs, so it follows expressionChanged.

Tests should cover the following. A five-megabyte paste is refused with a message naming the limit, and the text, selection and history are unchanged. A paste one unit longer than fits in place of the selection is refused after counting. An over-long drop from another program is refused. Plain text wins over HTML when both are offered. Deeply nested HTML is refused. A menu paste is reachable by undo and redo.